Choosing "Add Reciter Folder" today opens the same folder dialog as "Set MP3 Folder", and the dialog carries the wrong title. The command should open that dialog under its own title, "Add Sarovend Reciter Folder", so users can tell which command they ran.

Right now DialogLauncher::mp3Folder builds the Mp3FolderDialog from the sura selector's items and the current folder, hooks up useMp3Folder, and runs it modally. The reciter menu's "addReciterFolder" command just calls mp3Folder on the folder-dialog interface, so there is no way to give that command a title of its own. I am adding a reciterFolder entry to the interface and pointing the command at it. Both public methods will forward to one private helper that takes the title and sets it on the dialog before runModal. That keeps a single copy of the dialog setup rather than two near-identical bodies, and the dialog class itself does not have to know which command opened it. mp3Folder gets "Set Sarovend MP3 Folder" and reciterFolder gets "Add Sarovend Reciter Folder".

Choosing the folder still goes through useMp3Folder either way. Any other implementer of the interface will need to provide reciterFolder, and that probably needs a look. The existing setMp3Folder test can become data-driven over the command name and the expected title. It should record windowTitle inside duringModal and compare it, and it should still check that exactly one Mp3FolderDialog ran and that the missing marks update.